Metafile loading sizes WMF pictures from a process-wide screen resolution that any caller can change at any time. Two reads running side by side, or a host that wants a different resolution for one picture, step on each other. The resolution should come with each read, the same way the other per-read settings travel with the other image readers. While doing that, a metafile whose computed pixel size is larger than the caller's pixel limit should be refused before anything is allocated or drawn. Other formats already refuse such sizes.

Today `LoadWMF` turns the placeable header's box into pixels by multiplying it by `MetafilePixelsPerInchX` and `MetafilePixelsPerInchY` and dividing by the header's inch value. Both are mutable namespace-level ints that start at 96. `SynthesisePlaceableHeader` writes their mean as the inch field of a header it makes up for bare WMF files. So the outcome of a read depends on whatever state the process last left behind. The GIF, PCX and PNG readers are moving their gamma, pixel limit and PNG switches off globals and onto a per-read options object. The metafile code would be the odd one out still reading shared state.

I will remove the two globals and their extern declarations. The resolution gets threaded as a const options reference through `LoadMetafile`, `LoadWMF`, `SynthesisePlaceableHeader`, both `LoadFromStream` overrides, `ReadGraphic` and `GetInfo`. A new global setter, or a thread-local, would keep the signatures smaller. But it would leave the metafile reader inconsistent with the other readers and still hide an input. The virtual reader methods already gain an options parameter across formats, so passing it down costs little. `LoadEMF` keeps its current signature. The resolution only enters on the WMF path.

Callers outside the readers, such as tests or a player that calls `LoadMetafile` or `SynthesisePlaceableHeader` directly, should keep compiling. So the header gives those functions a defaulted `Options = {}`. The default-constructed options probably carry the same 96 dpi the globals started with, but I still need to check that. If they don't, direct callers change behaviour without anyone noticing. `SynthesisePlaceableHeader` keeps its W and H defaults. `LoadFromStream` can't pass options positionally without naming the size, so it passes `kSynthesisedWidth` and `kSynthesisedHeight` explicitly. The header comments should say the resolution now comes from Options. Any remaining readers of the old globals across the project still need a sweep; that is probably a desktop setting hook.

For the size check: `ReadGraphic` currently goes from the loaded W and H, after its clamping to at least 1, straight into setting the background and drawing. A large dpi, or a huge placeable box, can ask for an enormous surface. I will compare `int64_t(W) * H` against `Options.MaxPixelCount` right after W and H are settled and before `SetBackGroundColor`. The check throws `EPixelGraphic` with `EngineMessage(msgFailed, "CreateDIBSection")`, the same message the GIF and PCX readers raise for the same condition. The widening to 64 bits matters, because both sides are int and the product can overflow. A picture exactly at the limit still loads, since the test is strictly greater.

There are a few edge cases. The inch value of 0 still falls back to 96, which is independent of the options. The dimension guard `W <= 0 || H <= 0` still rejects empty boxes. It also catches a zero or negative configured resolution, which yields a non-positive size. The retry path in `LoadFromStream` reuses the same synthesised header, so both attempts see the same resolution. The progress-end guard in `ReadGraphic` should still fire when the new size check throws, because the throw comes after that guard is set up. I'll confirm that ordering.

Tests should pin down several things. The same placeable WMF read with two different option resolutions yields proportionally different widths and heights. A headerless WMF gets a synthesised inch field equal to the mean of the two option values. Calls with default options give the old 96-dpi sizes. A WMF whose computed size exceeds a small `MaxPixelCount` raises the CreateDIBSection failure without drawing, while one at the limit loads. `GetInfo` honours the options too.